The longest-unanswered measurement says how long the browser window failed to answer a message. Today it also counts time the thread spends on the tool's own work: loading a page snapshot, creating a blank page, counting what the process holds, writing a picture. During that work the thread is busy in our code, not the browser's, so the probe message simply waits for us. Long runs that watch for hangs then report false stalls. Waits that overlap the tool's own work should be left out of the figure. Real browser stalls should still be reported.

The watching thread loops on a SendMessageTimeoutW of WM_NULL to the window, timing each send with a stopwatch. It stores the start in g_pending_since while the send is outstanding and folds the elapsed microseconds into g_unanswered_us with a compare-exchange max. take_longest_unanswered_ms swaps that value for -1 and also counts a send still in flight by its age so far. Nothing tells the watcher whether the UI thread is running browser code or our own scenario steps. So a slow snapshot load or a resources count shows up as an unanswered window.

My plan is a scoped RAII marker for the tool's own work, with a constructor and destructor defined here. It keeps a depth counter, which is nonzero while any such work is under way. A plain depth check is not enough, because a send can start before the work begins and finish after it ends, and by then the depth is back to zero. So I also keep an epoch that moves at both start and end. The watcher records the epoch before it sends. It counts the result only if the depth is zero and the epoch has not moved. For a send still in flight, take_longest_unanswered_ms uses a stored g_pending_epoch and checks it the same way. Suppressing results only while the depth is nonzero would miss that overlap case. Subtracting the tool time from the wait would need timestamps of each span, and that is more than the figure needs.

A send that merely overlaps a short piece of tool work is dropped whole. That loses a measurement rather than inventing one, which is the right bias. Nested work is fine, since depth counts and both ends bump the epoch. The epoch is read slightly before g_pending_since is set, so a change between those two reads discards the sample. That also errs toward dropping.

The scenario's page, blank, resources and picture steps have to open a scope of this marker. Other long tool-side steps may need it too and deserve a look. A test should check three things. A step that blocks the thread inside such a scope adds no unanswered time. A block outside it is still reported. A send that spans the start or end of a scope is not counted.